Searches and sampled iterators propagate the same satellite at times that mostly increase. For deep-space resonant orbits, every propagation redoes the resonance integration from epoch, so long searches over such orbits get slower the farther they are from epoch. Repeated propagations within one search should reuse that integration work, and their results must stay identical to a fresh propagation.

Today Predictor::propagate converts the instant to minutes since epoch and calls sgp4::propagate with only the constants and those minutes. For resonant deep-space orbits, that probably means integrating from epoch on every call. The SGP4 layer already offers a ResonanceCheckpoint that sgp4::propagate can take, so I let Predictor::propagate accept an optional pointer to one, defaulting to nullptr so existing callers keep their behaviour. Predictor is shared and const, so I don't store a checkpoint inside it. That would make every copy mutable state. Instead I add a small SearchPropagator that owns a Predictor plus a mutable checkpoint and forwards to propagate with it. Its comment says it is owned by one search at a time, since the mutable state is not meant to be shared.

The cost types RadialCost, ShadowCost and the elevation cost then hold a SearchPropagator instead of a Predictor. Their accessors change to expose propagation or the propagator, and callers of predictor() need a look. A test should check that a sequence of propagations through SearchPropagator, including a backward step, equals fresh Predictor::propagate results for a resonant orbit.